A transfer involving a purse whose currency the app does not know is refused as "unknown party". That is misleading, because the purse exists. It should be refused as an unknown currency, so users see the real reason. A genuinely missing purse should still be reported as unknown party.

Today BookTransfer looks up each side's currency symbol. If a non-outside party has an empty symbol, it returns UnknownParty. That single check mixes two cases: a purse id that does not exist at all, and a purse that exists but carries a currency code the app has no record of. I want to tell them apart. First I check that each non-outside party exists, probably by asking TransferBalance for the holder's balance, and return UnknownParty when it does not. Only after that does an empty symbol mean UnknownCurrency. The order matters: a missing purse also yields an empty symbol, so the existence check has to come first.

In the refusal test I create a purse in "XXX", a code the app does not know. A transfer from it to the account must return UnknownCurrency and write nothing. The existing "missing purse" case with id 99 must keep returning UnknownParty, so the two cases pin down the split.